The service screens each text on its own, even when one speaker writes a single word across several messages. Requests that name a "speaker" should be screened together with that speaker's recent messages. The earlier messages kept should be capped by a limit counted in code points, not bytes, so that non-ASCII text is not shortchanged.

The UTF-8 helpers already count characters, but only inside OnlyCodePoint. There, a std::count_if over StartsCharacter checks for exactly one character. The conversation code will trim remembered messages to a limit in code points, the one set by --conversation-characters, so it needs the same count. I am lifting that count into CodePointsIn, declaring it in the header, and having OnlyCodePoint call it. That keeps a single definition of what a code point start is, rather than a second count_if copied into the conversation code. The declaration notes the precondition: the text must begin at the start of a character, because a leading continuation byte would not be counted.

OnlyCodePoint keeps its early checks on empty text and size above 4, so it should behave exactly as before. A test should check CodePointsIn on the empty string, on ASCII, and on mixed two-, three- and four-byte sequences. The existing OnlyCodePoint tests should still pass.